Several core source files each carry their own copy of an ASCII lowercasing helper built on std::transform and std::tolower. Those copies are free to drift apart. The URL connection's Cache-Control check should use one shared ASCII lowercasing routine, like the other files.

Today storagePolicyOf takes the Cache-Control value, falling back to an empty string. It lowercases the value in place with std::transform and a std::tolower lambda, then searches for "no-store" to choose between allowed and notAllowed. The same lambda appears as lowercased or lowered in the session task, the host routes, the HTTP response parsing and the off-machine request tracking. The tolower call also depends on the current locale, when all that is wanted is plain ASCII case folding for header tokens. I'll call the shared asciiLowercased from core/ASCII.h instead and drop the algorithm and cctype includes that existed only for this.

The result is bound to a const std::string. The no-store search and the empty-header fallback stay as they are. Header values with non-ASCII bytes should come through with only A–Z changed. A test should check that "No-Store", "NO-STORE" and "private, no-store" give notAllowed, and that a missing header or "max-age=60" gives allowed.